The form's current-file label shortens long paths to fit its width, but it has to build its own font-metrics measuring lambda to do so. Shortening a path to fit a label's font should be a single call, so the form stays simple and other labels can reuse the behaviour.

Right now FittedCurrentFile builds a QFontMetrics from Label6's font. It passes ShortenedFromStart a lambda that returns horizontalAdvance, together with kCurrentFileLineWidth. That is the only reason this file includes QFontMetrics. The caller does the pixel measuring itself, so every place that fits text to a label has to repeat the same code. I want ShortenedFromStart to take the QFont and do the measuring inside. The form then passes only the path, the width and Label6->font(), and the include can go.

The shortening helper needs an overload or new signature that takes a QFont. I'll probably keep the callback version there for tests that want a fake width. A test should check that the font-based call gives the same result as the old measuring lambda. That covers a path already under the width, which should come back unchanged, and a long path, which should keep its tail and stay within kCurrentFileLineWidth. I also need to check for other callers of the lambda form.